Window, control and dialog operations quietly accept calls from any thread today: a call made off the UI thread is carried over to it while the caller waits. This hides threading mistakes and makes ownership unclear. Windows, controls and timers should belong to the UI thread only. Worker code such as downloads, the upgrade check and jobs should hand its work over explicitly, once, at the window boundary. The tests should show that pattern instead of the old implicit one.

The window test currently has a worker thread call Make() directly, read the window rect there, and only reach the UI thread through RunOnUiThread to read the widget's thread. It also checks that an exception thrown inside RunOnUiThread comes back to the calling thread. Both parts rely on windows being usable from any thread and on RunOnUiThread waiting. In the new model RunOnUiThread only posts, so that exception check no longer fits and goes away. I am not moving it to RunOnUiThreadAndWait, because that function returns a bool and the tests only check it with EXPECT_TRUE.

So the worker does everything inside one RunOnUiThreadAndWait call: it makes the window, measures it, and records the widget's thread. It expects the call to return true. The width is copied out and checked on the main thread afterwards, since it has to equal 200. The test also pins down that the widget lives on the calling UI thread. The controls, shadow and message dialog tests need the same rewrite: posted progress updates, waited final steps, and the dialog run on the UI thread. The controls test gains a death test for a control used off the UI thread in checking builds.